Every window test class sets up and tears down the same way on its own: it creates a fake platform, ends the program's run, checks that no window is left and drops the platform. The accessibility test also fills the input form by hand to reach the reading. This should be shared across test classes, so that a change to setup or teardown is made once.

Today the accessibility test holds its own FakePlatform pointer. Its init() creates the platform and then calls startProgram(), and its cleanup() calls endRun(), verifyNoWindowLeft() and resets the platform. The other window tests repeat the same lines. In signPictureNamesItsSign the test types "ANN" and "LEE", sets month index 2 and date index 25, and clicks cmdNext. I am moving that duplication into shared test support: a WindowTest base that owns the platform and does the shared init and cleanup, and an askForReading helper that fills the form, clicks Next and returns the reading window.

So TestAccessibility derives from WindowTest. Its init() calls WindowTest::init() first and then startProgram(). Its own cleanup goes away. The sign test becomes askForReading(input, 26, 3). The helper takes a 1-based day and month, so 26 and 3 give the same indices 25 and 2 as before. The helper also sets the year, which the test did not touch before, defaulting to 1990. The check still needs picSunSign to be named "Aries". I should confirm that setting the year does not change that result.